The PW2 grid edit dialog shows stored doubles (altitude, spacing, bounds) with conversion leftovers such as -7010.400000000001. When the user presses OK without touching a field, the value should stay exactly as it was. Today redisplayed text can be ugly, and re-parsing it can nudge the value.

Right now the grid dialog constructor fills each edit with setText(DoubleText(...)). DoubleText used to search from DBL_DIG up to 17 digits for a round-trip form, so a value like a feet-converted altitude could show a long tail. The shared helper now tries only FLT_DIG through DBL_DIG digits and falls back to float text. That display is shorter but no longer exact. On OK, DialogData::Double re-parses whatever text is in the edit, so an untouched field could come back as a slightly different number.

The shared code now offers ShowNumber. It sets the text and remembers both the value and the text, and DialogData reads that stored value back while the text is unchanged. So I switch the seven numeric edits here to ShowNumber. m_thickness is a slider and stays as it is. A test should check that OK on an unedited dialog keeps every field bit-identical, and that an edited field is parsed normally.